The fallback that writes a file in place, used when no temporary file can be renamed over it, is harder to read than it should be. The choice of which errors allow it is split across two helpers, and EPERM is tested in both, so the rule is hard to check at a glance. The padding step keeps two strings and picks between them by reference. The comments repeat each other and include a remark that adds little. Please make this easier to follow and review without changing what it does: the same errors lead to the same outcome, and a kill never leaves old and new text mixed in a way that is new.

Today `inPlaceInstead` answers "write in place instead?" by calling `refusedByFolder` for existing files and then separately allowing EPERM and ENAMETOOLONG for any file. Since `refusedByFolder` also lists EPERM, EPERM is checked twice, and the reader has to work out that an append-only folder's EPERM applies to missing files as well. The rule is simple. EPERM and ENAMETOOLONG always allow it. EACCES, EROFS, EBUSY and EXDEV allow it only when the file already exists. I want the function to state exactly that and nothing more. Nothing else in the code I am touching calls `refusedByFolder`, so I fold it in, but I still need to search the rest of the project for other callers before deleting it. I merge the two comments into one that explains both groups.

In `writeInPlace`, the code builds `padded` only when the old file is longer than the new text, and otherwise points a `first` reference at `bytes`. A later branch then asks `!padded.empty()` to mean "padding happened". That ties the meaning to an empty string. I would rather always copy `bytes` into `padded` and append spaces when `oldSize` is larger. Then "padding happened" becomes `padded.size() != bytes.size()`, which says what it means. The extra copy when there is no padding costs little next to the write and the sync. The new comment states why padding goes out in the same write as the text: no kill can land between the text and its padding.

I check the edge cases for equivalence. A new file has `oldSize` 0, so it gets no padding and no first sync, as before. When the old and new sizes are equal there is also no padding, and that matches the old behaviour. `touched` is still true on success exactly when something was written. On a failed write it still comes from the file offset. The sync before `ftruncate` still runs only when padding was written. I drop the line about a new file cut short being simply short. The comment is about mixing old and new text, and that line does not add to it.

Tests should pin this down. `inPlaceInstead` should give the same answer for every error listed, for existing and missing files. EPERM and ENAMETOOLONG should allow a missing file, while EACCES should not. An in-place write over a longer file should end at exactly the new length with the new text.